When a row's x range bound in a block holds text that is not a number (for example "abc"), the block's output should show " = err" instead of a value. Once the bound is corrected, the output should recover to the normal result on the next cycle.

A block row carries an x interval, and rows map x onto their local interval and add up into the output. I still need to check what happens today when the x-max cell of a row holds non-numeric text. Probably the bad text is read as some default, or the row is quietly skipped, so the output shows a plausible but wrong number. I want the failure to surface as " = err", the same marker other evaluation errors use, and not as a made-up value. Where the range is read, an unparseable bound should mark the whole block evaluation as failed rather than fall back to a guess. A row whose bound is a real number must keep its current result.

The test builds one row with range 0 to 10 and sets x-max to "abc". It sets the input expression to 5, runs a cycle, and expects " = err". It then puts "10" back and expects " = 0.25". The second half matters because it shows the error state is not sticky: a fixed bound has to be evaluated again on the next cycle, with no cached error or stale value left over. The min bound and the y columns can probably fail the same way. This test covers only x-max.